The main window's "Select Directory..." uses a bare folder picker. It offers no way to scan every drive at once and no check that the choice is a real file-system folder. The details list's context menu also lacks compression commands. The window should offer a directory dialog that knows the drive list, scan all drives when the computer is chosen, and add compression entries to the details menu.

Today the main form keeps its drive list as a plain QWidget pointer, so nothing else can reach the drive list's model. The menus' "Select Directory..." calls QFileDialog::getExistingDirectory and scans whatever non-empty folder comes back. To give the new select-directory dialog the list of drives, and to let "computer chosen" scan each one, TMainMenus needs the form to expose the list as its real type. So I type FDriveList as TDriveList and add a DriveList() accessor next to FileCommands(), EntryVerbs() and TreeCommands(). That is simpler than passing a separate drives list around or querying mount points again in the menus. Forward declarations keep the header light. The same goes for a new TCompressionCommands object. The form owns it, creates it beside the other command objects, exposes it through CompressionCommands(), and ShowEntryMenu adds its items after the details menu.

The constructor has to create FCompressionCommands before the menus. I still need to check that the code building the panes now creates a TDriveList rather than a generic widget. A chosen path that fails DirectoryExists should give an error message, not a scan. A test should give the drive model fixed sources, then accept the dialog both with a folder and with the computer button. It should check that one root, or one root per drive, appears.